The scan-latency test carries its own test machinery: a line wrapper that records every read, a table of where each sensor sits by family byte, a tally of answers credited right or wrong, the simulated bus with its four devices, and the loop that replays the reads under the one-frame rule and the carried-unit rule. None of it can be reused, so any other test about adapter hand-overs would have to copy it. I want that machinery shared across tests, with this test reduced to its scenario and checks, and its results unchanged.

Today the test file defines everything it needs itself. ReadRecorder wraps a platform::VirtualLine. On every two-byte write it shifts the last poll into previousPoll_ and records the new poll's index through telemetry::PhysIdIndexOf. Every non-empty read is kept with the previous poll, which is the poll a one-frame read is credited to. kPhysIdOfFamily maps family bytes to IDs: 0x0A to 10, 0x03 to 1, 0x08 to 4, and both 0x04 and 0x05 to 27. Tally counts right and wrong credits and the set of IDs found, and skips bodies whose family byte is not in the table. ScanBehindAdapter builds a sim::Bus whose hand-over period is periodMs times 1000, adds airspeed at 10 (with an extra argument of 3), lipo at 1, gps at 4 and rpm at 27, and wraps a SimVirtualLine of it in the recorder. After the scan timer is killed, it replays the recorded reads twice: once through telemetry::AcceptFrame, credited to previousPoll, and once through telemetry::TakeScanUnits, with the unfinished tail carried into the next read.

None of this is specific to one test. The recorder, the device layout, the tally and both replay rules describe how an adapter hands bytes over and how a rule credits them, and any further test on this topic would have to copy them. The surrounding work already moves repeated setup out of single files: a shared pty fixture for the KXV page test, a shared GlobalPages helper for the dialog, and bench helpers for finding the sim and preparing the program. So I am moving this machinery into a support header next to app_harness. I'll call it adapter_scan.h.

The split I intend: the recorder type stays a type, since the test holds it as a member and reads its reads vector. The bus construction becomes SensorsBehindAdapter(periodMs), which returns the inner line. The two replay loops become CountOneFramePerRead and CountUnitsCarried, each taking the reads and a tally. I could instead move the whole ScanBehindAdapter body into a fixture base class. But binding the port, starting the main window, opening it and driving sweeps all belong to AppTest, and the scan's phase against the adapter is this test's own concern. Small free functions keep those choices visible in the test and let another test pick only the parts it needs. The tally type probably moves with them, since oneFrameRule and unitRule keep calling Count through the helpers. I need to check that their declarations still compile against the moved type.

The behaviour has to carry over exactly. The recorder treats only writes of exactly two bytes as polls, so other writes must not disturb the poll history. The carried-unit rule starts with an empty carry and reassigns it from unfinishedAt after every read, including when unfinishedAt equals the full length, which leaves nothing carried. The tally must still ignore unknown families rather than count them as wrong. And 0x04 and 0x05 must both map to 27. The device placement, one device at each place of the four-tick cycle, is what makes a fixed hand-over phase miss a sensor, so the airspeed's extra argument has to come along unchanged.

With the code gone from the test, its includes for map, set, telemetry_frames, sim/bus, sim/sensor_kind and sim_virtual_line go with it. The new header takes over those dependencies, and the test includes that header in their place. The build lists for test support may need the new file if it has a source part. I'll look at how app_harness is built.

The existing scan-latency expectations are the pin. They should pass untouched, with the same right and wrong counts under both rules for every period and phase the test already runs. If any count shifts, the move changed the crediting or the carry handling, and that is a bug in the move, not a new finding.